When Sonvara starts, its windows do not paint until work unrelated to drawing them has finished. That work is registering the media-player service on the session bus and starting the schedule, which reads the settings. There is a second problem when no session bus address is set. The program can then end up starting a private session bus of its own during window creation. Media keys and screen readers cannot reach such a bus, and starting it costs time. The windows should appear promptly, and the program should only use the user's real session bus, never spawn one.

At present `main` creates the MPRIS service and calls `mpris->Register(QDBusConnection::sessionBus())` right away. It then shows `fm_main` and calls `windows.Schedule().Start()` directly. Registering blocks until the session bus connection exists, and the schedule's passes read the settings. Both therefore run before the event loop has had a chance to paint the windows. The main window's `StartUp` already defers its recording recovery with a zero-delay `QTimer::singleShot`. That only waits for the next event loop turn, not for a finished paint, so it still competes with the first frame.

My plan is to route both of these through a helper that runs a callback once the listed windows have painted. That helper would be `AfterFirstPaint::Run` over `fm_main` and `windows.fm_list`, with `fm_main` as the context object. The recovery in `StartUp` should use the same helper over itself and `links_.listWindow`. A longer timer would only be a guess at how long painting takes, so waiting for the paint itself is better. The MPRIS object is still built in place, so its construction does not move. Only the bus registration is deferred, with the existing `SonvaraError` catch kept around it. The lambda checks `mpris`, because the service is not always created.

The private bus comes from libdbus. With `DBUS_SESSION_BUS_ADDRESS` unset, it looks in the runtime folder and otherwise falls back to dbus-launch. Qt's accessibility bridge asks for the session bus while the windows are being made, which is what triggers this. Before the application object exists, I'll set `DBUS_SESSION_BUS_ADDRESS` to the runtime folder's `bus` socket. I only do this when the address is empty and `XDG_RUNTIME_DIR` is set. If the socket is missing, connecting simply fails, and the code already treats that as having no bus instead of launching one.

The path needs escaping for a D-Bus address. Only letters, digits and `-_/.\*` may go unescaped. `QUrl::toPercentEncoding` already leaves letters, digits and `-._~` alone. So I add `/\*` to its exclusions and `~` to its forced inclusions, which yields exactly the allowed set. The runtime path is decoded with `QFile::decodeName` so that UTF-8 bytes round-trip.

The other bus users (`DesktopNotifier`, `LogindSleepInhibitor`, `LogindPowerSwitch`) take `QDBusConnection` by value in their default arguments. That connects as soon as they are constructed, which also blocks startup. They should switch to a `LazyBus` that only connects on first use. Tests should pin down several things. The address built for runtime paths with spaces, `~` or non-ASCII characters. That an existing `DBUS_SESSION_BUS_ADDRESS` or an empty runtime folder leaves the environment alone. That the deferred work runs only after both windows have painted. And that the lazy bus is not touched until `Notify`, `Acquire` or `PowerOff` is called.